The I/O floor tool that bench/run times trokproc against only reads the input and writes the two product-sized files through buffered streams. trokproc now also syncs its products to disk before giving them their final names. The floor should do the same sync, so the comparison stays fair and the overhead figure is not inflated.

Today iofloor reads INPUT once, fills OUT1 and OUT2 to SIZE1 and SIZE2 with WriteFrom, closes both ofstreams, and fails with "iofloor: write failed" if either stream is bad. Nothing forces the data out of the page cache. trokproc, in contrast, writes to a temporary file and gives it its final name only after syncing. Because of that, the benchmark charges trokproc for fsync time the floor never pays. The floor is meant to be the least work any tool must do, so it should pay that cost too.

An ofstream does not expose its descriptor. So after both streams are closed, I reopen each output path read-only and call fsync on that descriptor. I add a small Sync helper that returns false if either open or fsync fails, then close the descriptor. This needs fcntl.h and unistd.h. Both syncs go into the existing failure check, so a sync error gives the same message and exit status 1. The check evaluates left to right, so if a stream has already failed, neither sync runs. Reading the floor's files back afterwards still only checks sizes. A useful check is that iofloor exits 0 on a writable directory.